When a terminal is replaced or reset under the same device number, it starts numbering its records from 1 again. Today the record store treats those numbers as already stored. The new swipes are then dropped as redeliveries, and the terminal deletes them once the collection acknowledges them. That is silent data loss. The new records must be stored. A batch handed out twice must still be stored only once. Data-control collection should drop nothing across such a restart, and the restart should show in the server log once, not once per record.

The devicedata store has a record key on (dev_id, pos_sequ). Its job is to keep a redelivered batch from being stored twice, which the existing RecordKeyStoresARedeliveredBatchOnce case covers. The key cannot tell a true redelivery from a new record that reuses a number after the terminal restarted. In the second case, AddDeviceDataBatch probably reports nothing stored for the reused numbers, and the collection path still lets the terminal drop them. So the key has to include the record's content as well as the number. A record handed out again is identical to one already stored and stays deduplicated. A new swipe under an old number differs, at least by card, and gets stored. I also want a single warning saying the numbering started again, raised when the restart is first seen rather than per row. A BaseData.db whose key is the number alone needs migrating in place, keeping every row.

I could instead track a per-terminal "highest sequence seen" and reset it on a drop. That breaks when the old unit's records arrive again after the reset: they would look new. Using the content as the key handles that case.

At the table level the storage tests cover first unit 1..4, replacement 1..3, the same batch again, the old unit's batch again, a mix of reused 4 and new 5, and a second reset, plus a single AddDeviceData. At this level, in DataControlCollection, I add a test. Six records are collected, then RestartRecords replaces the store with 1..4 mid-collection. ReadBatch must return sequences 1 to 4, devicedata for dev_id 5 must hold all ten (pos_sequ, cardno) pairs, and the simulator must show four records read and none left fresh. "numbering started again" must appear once in server.log, counted with CountOccurrences from support/LogCapture.h, which I need to include. The clock-control and upload paths get matching tests.